The editor benchmarks misreport the paint's cost. The time columns are wall time, and the library's CPU column counts only the main thread, while most of the paint runs on the worker pool. Only the waveform frame reports processor time for all threads. I want the first paint and the steady dragging frame to report it too. I also want fixed frame counts for all three, so that instruction counts under callgrind can be taken without the machine's load affecting them. The paint pipeline's dirty and relight logic is being reworked, and without these figures I can't tell whether it does less work.

Today the file measures three frame benchmarks. It has a resident-memory helper, and near the end a small processCpuMs that reads CLOCK_PROCESS_CPUTIME_ID. Only BM_EditorWaveformFrame uses it: it takes a reading before its loop and divides the difference by its frame count into a cpu_ms_per_frame counter. BM_EditorFirstPaint and BM_EditorSteadyFrameDraggingAndWaveform report only what the benchmark library gives, which is real time (they use UseRealTime) plus a CPU column for the calling thread alone. The renderer spreads each paint over (processors - 1) workers, so that CPU column leaves most of the work out. Wall time also depends on how many cores the run gets, which is why the header suggests taskset.

The helper is defined after the steady-frame benchmark, so the first two benchmarks can't call it. I'll move it up beside residentMB. Its comment should say why the library's column isn't enough, and the file header should state that the time columns are wall time and that cpu_ms_per_frame covers all threads. I'd rather use the process clock than thread-range benchmarks or per-thread clocks. The pool's threads aren't the benchmark's threads, and only a process-wide clock sees them without reaching into the renderer.

In BM_EditorFirstPaint the timed region is just the tick after openUI. The process clock ignores PauseTiming, so I have to bracket that tick myself: read the clock just before w.tick, add the difference to an accumulator, and count paints in a separate counter. That keeps openUI, the painted-area check and closeUI out of the CPU figure, to match what the time column covers. The steady-frame benchmark is different. Its loop body is the whole frame, the pointer move and pushSamples as well as the tick. So I take one reading after the twenty settling ticks and divide by its frame counter at the end, the same way the waveform benchmark does. I need to check that `frame` there really counts loop iterations and is in scope where the counter is set. Each loop runs at least once, so the division is safe.

For callgrind I'll register each benchmark twice more with fixed Iterations. That is 20 and 220 for the steady and waveform frames, so the difference of the two runs over 200 frames is one frame's work on all threads, free of the warm-up the library would otherwise choose. The first paint is much heavier, so 2 and 12 will do. One caveat: under callgrind the paused parts still execute and are counted, so the first-paint difference also includes ten openUI/closeUI pairs. Anyone reading those figures has to keep that in mind. The new registrations go right after each benchmark's default one, so the order in which the plain runs start stays as it is. That matters because the memory benchmark wants to run in a process that hasn't built an editor yet.

Nothing outside this file has to change. The renderer work going on alongside it, which grows dirty areas over cut elements and relights only what really changed, is what these numbers are meant to judge. The fixed runs don't share a name suffix that separates them from the default run, but the library labels each one with its iteration count, so they can be told apart in the output.

As for checks: all registrations should run and show cpu_ms_per_frame. Under taskset -c 0,1, the first paint's counter should exceed its wall time per frame when the pool is busy. And the iteration-200 differences under callgrind should come out stable from one run to the next.